The picture search only ever collects ".jpg", ".jpeg" and ".bmp" files. Users with PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF pictures can't include them in the show. I'd like a [SHOW] setting in lumivane.ini, FORMATS=DESIGN|ALL with a --formats command-line twin, that lets the search collect these other formats too. The default must find exactly the same files as it does today.

Today SearchThread takes only the list and the root folder. Its FolderWalk calls a file-local isPictureName that hard-codes the three extensions through hasExtension. Because of that, nothing that holds the show's options can influence which files are collected. The new FORMATS option in ShowOptions needs to reach the walk, so I'll pass a PictureFormats value into SearchThread's constructor and store it as a const member next to m_rootFolder. I'll put it before m_thread so it is set before the thread starts. run() then passes it to FolderWalk, which gives it to isPictureName. I'm moving isPictureName out into picturenames.h so the formats enum and the extension rules live in one shared place, instead of adding a second hard-coded list inside the walk.

The parameter defaults to PictureFormats::Design, so existing callers keep today's behaviour. The header comment needs to point at isPictureName for the list of formats. A test should check that the default still picks only jpg and bmp, leaving out upper-case names of the other formats. With All it should also pick png, gif, webp, tif, tiff, heic, heif and avif. In both cases "j.png.txt" and "k.jxl" must be left out.